Several source files in the diagram-drawing and label-placement code break the project's formatting style. Some lines run past the column limit, such as the AlongClear declaration and some comments. Some trailing comments are padded to a column that no longer matches their neighbours. The code should be brought back in line with the formatter so that future diffs show only real changes.

This is a formatting-only pass; behaviour must not change. In the header, the comments trailing TAlongText's members are aligned with more spaces than the formatter gives. AlongClear's declaration sits on one overlong line. The matching definition and a few other spots have the same problems: the NearestClear continuation indent, the RowSweep::Blocked comment, Same's trailing comment, long calls in TDiagramDraw, and the test's fonts table and its failure message. All of them probably come from edits made without running the formatter, so the lines exceed the limit or are misaligned.

I re-wrap these lines as the formatter would rather than hand-aligning them, so running the tool again leaves them unchanged. Those spots include breaking after the comma in the declaration and chaining the QRectF calls one per line. Nothing semantic moves: the signatures, default member values and the argument order stay exactly the same. No new test is needed. The existing tests, including LevelTextComesOutAsThePainterDrawsIt, should still build and pass unchanged, and a formatter check should report nothing to fix.